The window start-up benchmark only measures how long it takes from starting a process until its window is mapped, along with the process's peak memory. A mapped window can still be blank. Part of a real start is drawing the window's contents, such as text in its fonts, and that cost never shows up in the numbers. I want the benchmark to also report the time until the window is first visibly painted, for both the bare Qt window and the calculator. Then start-up comparisons would reflect when the user actually sees something, not just when the window exists.

Today `startUntilShown` spawns the program, waits on `session.waitForMap` for up to 30 seconds, and records the manual iteration time at that moment. If no window appears, it kills the process and skips with "no window". After that it lets the program paint before closing it, so the peak RSS counter includes a shown window, but the measured time stops at the map. Mapping happens before any glyphs are rasterised, so font loading and the first real paint are outside what we measure.

I'll turn the body into one `startUntil` that takes an `Until` value, either shown or painted. The existing `startUntilShown` keeps its name and behaviour by passing shown. A new `startUntilPainted` passes painted and is registered for both `BARE_QT_WINDOW` and `TALVO` with the same manual time, millisecond unit and 20 iterations. This avoids duplicating the loop and keeps the existing benchmark names stable. In painted mode, the time is taken only after `session.waitForPaint` returns. Short-circuiting keeps shown mode exactly as it is. If the window maps but never paints within 30 seconds, the process is killed and the error says "never painted" rather than "no window", so the two failures can be told apart. Paint detection belongs in the session: `waitForPaint` polls a thin band across the middle of the window and reports painted once it sees more than one colour. That works because the program flushes the whole painted window at once.

Edge cases include windows smaller than the band, which the session clamps, and a window that draws a single flat colour, which would never count as painted. A test should check that painted times are at least the shown times for each program and that the error strings stay distinct.